When the note journey schema step runs on a database that already holds notes, it records the date the journey starts. If writing that date fails, the upgrade aborts, but the database's LastError holds no reason for the failure, so the user and the logs cannot tell what went wrong. The failure should leave its cause in LastError, like the other schema writes do.

In NoteJourneySchema::Create, when the cnote table has no journey column yet and at least one cnote row exists, the code stores today's ISO date under kSinceKey by calling OfficeCode::WriteSetting, and returns false if that call fails. WriteSetting probably does its work outside the step's own transaction, or at least does not report through db. Either way, the false arrives with no reason in db's LastError, while the rest of Create reports through the ok(db) checks and db.Execute. The best fix is to write the setting with the same db handle the step already uses. I delete any existing row in xt_accinformation with system_code 'system' and item_code equal to kSinceKey, then insert the new value, and return false if either statement fails.

I use delete-then-insert rather than an update, because the key may or may not exist and this works in both cases without a read. Doing both through db.Execute also keeps them inside the step's transaction, so a failure rolls back with the rest of the step. After this, the OfficeCode include is no longer needed. I should check that xt_accinformation and these column names match what WriteSetting used. A test should pin two things. On a database with existing notes, the key must end up holding today's date, and there must be exactly one row for it. When the insert fails, Create must return false and LastError must be filled.